The fuzz harness still wraps one expression at the old, narrower column width, so it no longer matches the project's formatting now that longer lines are allowed. Bring it in line with the formatter's output so format checks stay clean. Behaviour must not change.

The harness builds `lines` by counting '\n' and '\r' in `bytes`, the topic text or the settings text depending on `finding.file` and `haveTopic`. It then checks that each finding's line is at least 1 and at most the larger of `lines + 1` and `files::kTopicCount`, and that its message is not empty. Right now the two `std::count` calls inside the `static_cast<int>` are split across lines and aligned under the open parenthesis. Under the wider limit, the formatter moves the whole cast onto one continuation line after `const auto lines =`. Files elsewhere in the project get the same reflow, such as `TextScan::EditorLine` and the UTF-8 message in the checker.

I am only reformatting here, not changing logic. The counting, the bound and the checks stay exactly as they are. I will run the formatter over the file rather than hand-edit it, so later format runs leave it alone. There is nothing new to test. The fuzzer should build and behave the same, and a format check over this file should report nothing.